Each screen's test fixture carries its own copies of the test plumbing: a substring counter, a helper that works out the clear-screen sequence by calling clear_screen and then trimming the output, and a hand-written input reset. The duplication is brittle. The gender-select tests, like the other screen tests, should use the shared console-test helpers, so there is one definition of each.

Today the gender-select tests call occurrences() to count the banner, menu and invalid-choice text in the output. That helper is an inline function in the screen-test header. They also call clear_sequence(), a ScreenTest method that snapshots the output, calls clear_screen, cuts out what was appended, and restores output_.text. That is awkward. A test learns what clearing writes by running the code under test, so a change to clear_screen would quietly shift both sides of the comparison. ScreenTest::restart also rebuilds StringInput and clears the output and recorder by hand. The base fixture can probably do that work.

I'm moving the screen tests onto shared names: count_of for counting, a fixed kClearScreen constant for the expected clear text, and start_over for the input reset. Then occurrences and clear_sequence come out of the header. Before that I need to check that count_of and start_over exist in ConsoleTest's support code with the same meaning. count_of must also count overlapping matches, since the old loop steps forward one character after each hit. The assertions stay the same: one banner, menu shown rejections+1 times, and the confirmation at the end of the output. The class, body-structure and name-entry tests need the same renames.